With the scratch option, the plug-in's working folder is deleted whenever a run ends well, so there is no way to look at what a successful run wrote. Users want a command-line option that keeps the scratch folder even after a successful run, so its output can be inspected.

Right now the option table in parse_host_options has, for the scratch folder, only --scratch, which sets o.scratch. In main, the folder is kept only when the run failed and the folder is not empty. A run that ends well always removes it, and it then prints how many files it removed if it removed any. Nothing lets a user ask to keep the folder. The new --keep-scratch option should imply --scratch, since keeping a folder that was never made means nothing. So its handler sets both scratch and keep_scratch rather than needing both flags, and the usage text says "as --scratch". The field goes in host_options.

main then keeps the folder when keep_scratch is set, or on a failure with content. When the folder is kept after a good run, the notice about it should go to stdout rather than stderr, because nothing went wrong. A parse test should check that --keep-scratch sets both scratch and keep_scratch.